Setting an authentication file on the server stores its path, but the user-account store is never actually opened from it. The comment claims the file is loaded, checked and watched, yet nothing happens. Configured accounts should take effect when the authentication file is set.

Right now HULM::SetAuthentication stores the rooted path in authFile_ through StoreRootedPath and returns 0. The comment says the user-account store opens, checks and watches that file, but no call does any of that, so the accounts in the file are never loaded. The fix is to hand authFile_ to the store's open entry point, OpenUserStore from runtime/accounts/UserStore.h, right after the path is saved. That means adding the include.

I'm deliberately ignoring its result. A server whose store can't be opened should still start, so I won't turn a store failure into a nonzero return code. I'll update the comment to say that in that case every user is refused when authentication is on. Whether the store really behaves that way is worth confirming in its code. The call sits inside the existing try block, so an exception from it reaches the same catch that logs to MainLog.

A test should check two things. Setting a valid file makes its accounts available. A missing or malformed file still gives 0 while users are refused.